Reading a text ".x" file currently works by filling in a Model in place through its ReadFile and ReadMemory members. The Model keeps the raw text, the significant lines and the walk's working state, and on failure the caller is left holding a half-read Model. Reading text should instead be a separate step. Given a path, or a path plus bytes, it should yield either a finished Model or nothing. That keeps Model a plain result and keeps the text-specific parsing state out of it.

Today ReadWholeFile loads the bytes and splits them into significant lines along with marks. ReadText then moves those lines into the Model, calls Model::CheckHeader and ParseMarkedLines with the marks, and sorts meshes by opacity. Model::ReadFile and Model::ReadMemory both set sourcePath on *this first, and ReadMemory also stores the bytes into model.text. So the Model owns the text buffer and the lines, and a failure leaves whatever was filled in so far. The walk itself sits on Model as member functions reaching into those fields.

I'm moving the walk into a TextReader that holds a reference to the Model being built, a string_view of the text, and the split lines and brace lines. ReadText then builds a fresh Model, sets sourcePath, runs TextReader(...).Parse(), sorts, and returns the Model or std::nullopt. ReadTextFile keeps the text in a local string that outlives the reader. ReadTextBytes takes a string_view instead of a moved string, because the reader only borrows the text for the duration of the parse. The size guard stays the same: if bytes exceed kLargestReadableSize, RefuseLargeFile is still called with the "Model::ReadMemory" tag, but the result is now nullopt rather than its HRESULT. The includes switch to the text/ headers.

Callers of the old members need updating, including the test fixture, which should map nullopt to E_FAIL and reset the model to empty. Tests should check that a refused or oversized input yields nothing and leaves no partial Model. They should also check that a good read still comes back sorted by opacity with sourcePath set.